The encoder can only start from a file on disk, or from a whole WAV already in memory. The generation run is moving its work files into memory, so it needs two more things. First, the bytes of a WAV or MP3 file held in memory should encode to exactly the MP3 that the same file on disk gives. Input that is not the expected type should be refused with a message naming it. Second, 16-bit PCM handed over in pieces of any size, even pieces cut inside a sample, should end up as the same MP3 as the whole WAV. Neither should touch the disk.

Today, `encode` takes a decoded `Source`, runs it through LAME and flushes. It then asks `lame_get_lametag_frame` for the final Info/LAME frame and writes it over the empty frame that LAME put first. That frame sits at `source.leadingTag.size()`. `encodeMp3` checks the file type from a path, reads the file and hands it to `encodeSource`. So any in-memory caller would first have to write a temporary file. That is exactly the disk traffic the move to in-memory work files is meant to remove.

For whole files in memory, the path is short. I keep `encodeMp3`'s shape but check the bytes instead of the path: `isMp3Data` for MP3 input, and `WavHead::fromBytes(file).isRiffWave()` for WAV. A failed check gives the same "Not an MP3 file: " or "Not a WAV file: " text, followed by the caller's name. After that, `mp3Source` or `wavSource` builds the source and `encodeSource` does the rest. The result is then the same bytes as the file route by construction, not by parallel code.

Streaming PCM is the larger piece. I could collect every piece and encode once at the end, but that holds the whole word in memory twice and delays all encoding work until then. Instead I add an encoder object with three steps. A start step builds a LAME handle and runs it through the existing `configure`, using a `Source` that carries only the channel count and sample rate, so bit rate and settings match the file path. An add step takes bytes. A finish step flushes. Only 1 or 2 channels are accepted; anything else fails up front. The state goes behind a `std::unique_ptr<State>`, so the header needs a destructor defined in this file.

To match the file path bit for bit, each little-endian 16-bit value becomes an int shifted left by 16. That is how libsndfile reads 16-bit PCM, and probably what `wavSource` feeds LAME. Both channel arrays are sized to the frame count, so with mono the second one is only zero-filled padding. Pieces are encoded at most 8 × 1152 frames per `lame_encode_buffer_int` call, so each call's output fits the buffer of `LAME_MAXMP3BUFFER` bytes. A negative return fails with the name given at the start.

The awkward edge is a piece that ends inside a sample. I keep the trailing partial sample in `carry`. The next piece first tops it up with `left(need)`. If that piece is still too short, it is swallowed and I wait for more. Otherwise the completed sample is encoded on its own, and the rest of the piece goes through the same add step again. Whole samples are taken as `size / sample * sample`, and the remainder becomes the new carry. At finish I flush, then place the tag frame. There is no leading tag in a PCM stream, so it goes at offset 0. To avoid two copies of that placement logic, I pull it into a helper that takes the offset. The helper grows the output if needed and then overwrites, and `encode` calls it with `source.leadingTag.size()`.

Tests should pin down a few things. A WAV and an ID3-tagged MP3 encoded from their bytes must equal `encodeMp3` on the files, and a text file must fail with its name in the error. The PCM of several fixtures (mono, stereo, different rates) should be fed in uneven pieces, some cut mid-sample. The output must equal the encoding of the whole WAV file. The callers in the run's builders, and the in-memory round trip, still need a look, since they will move onto these entry points.